The main window still reaches inside the options dialog's generated UI, reading the home-page checkbox and combo box directly to choose its start page. The start-page decision should rest on the options' settings values instead, so it no longer depends on the dialog's widget layout.

Right now StockMain::startPageAddress checks m_options->ui->chkStartHomePage->isChecked(). If that is false it returns Catalogues::defaultStartPage(). Otherwise it takes cboHomePage's currentIndex and bounds-checks it against m_state.HomePageURLs, returning an empty string when the index is out of range. This is the only reason the file includes ui_frmOptions.h. The options dialog now exposes a model, bound to its controls, that takes each change before the control handlers run. So I read StartHomePage.value() and HomePageIndex.value() from m_options->model() and drop the generated-header include. BrowserPanel and SettingsIO are moving off the dialog internals the same way.

The bounds check has to stay as it is. That means a negative index (no selection) and an index at or past HomePageURLs.size() still give an empty QString. A test should pin that mapping: start-home off gives the default start page, a valid index gives the matching URL, and out-of-range gives empty. It should also confirm the model values track the dialog's controls.